The circuit page spells out its own copies of the circuit captions ("Low-Pass 50Hz", "Shelving 50Hz to 500Hz" and so on) and of the element names (C1, C2, R1, R2, RL, Rs). It also decides for itself which elements are capacitors by testing for C1 and C2. The engine already has a circuit table that names these things, so the two can drift apart without anyone noticing. The circuit radio group, the element radio group and the capacitor check should all follow the engine's table, in the engine's index order, so that a renamed or reordered circuit or element shows up correctly everywhere.

Right now CircuitPage::buildControls builds RdGrpElement from six literal strings and LMDRadioGroupCircuits from six literal captions. RdGrpElementClick then treats an element as a capacitor only when it equals riaa::ElementKind::C1 or C2. All of this repeats what the engine's circuit table already knows. The radio button index is also what currentElement and the circuit choice map back onto the enums, so the labels are only right if the literal order happens to match the enum order. That match is held by hand, nothing enforces it.

I'll produce both lists by asking the engine. The circuit captions come from looping i over 0 to riaa::kCircuitCount and taking riaa::Row(CircuitKind(i)).caption. The element names come from looping over riaa::kElementCount and calling riaa::ElementName. Because the button index is the enum index by construction, order drift goes away as well as spelling drift. The capacitor test becomes riaa::IsCapacitor(element), so one definition decides both the µF/ohm suffix and whether CmbBxC is shown. I could keep the literals and add a test that compares them with the table. That still leaves two places to edit, and the goal is a single source.

The engine hands out std::string_view, and the file's ToQString only takes const std::string&. So I'll add a string_view overload that uses QString::fromUtf8 with an explicit length, since a view isn't guaranteed to be null-terminated. UTF-8 matters if a caption ever carries non-ASCII text. I'll also regroup the includes into sorted order while adding Circuits.h. The column counts of the radio groups (3 and 2) and their geometry stay as they are. The six-item layouts assume the table still has six entries; if the engine's counts change, the group boxes may need resizing, which is worth a look.

The schematic pages name their pages after the same captions, so they should read the same table too. Otherwise the page titles and the radio labels could disagree. The tests also need to reach the circuit radio group through the window's CircuitPage now, and probably by object name where controls moved. I'll check that nothing else in the project still compares against the old caption literals.

A test should pin down three things. Each LMDRadioGroupCircuits item text equals riaa::Row(kind).caption for its index. Each RdGrpElement item equals riaa::ElementName for its index. Choosing C1 or C2 sets the suffix to µF and shows CmbBxC, while any other element sets "ohm" and hides it.